The alert popups each repeat their own twips-to-pixels geometry code and their own white-background palette setup, so they drift apart. One visible result: when the frmOrvane progress bar is hidden, relayout feeds its pixel position back in as if it were twips, so its vertical position shifts on each layout. All alert windows should place widgets and set up the white background the same way, and the bar's position should stay stable.

The AlertWindowBase constructor builds its white background by hand. It turns on autofill and sets Window and Base to white and WindowText and Text to black. LayoutContent places lblExtraText through setGeometry with TwipsToPixelsX and TwipsToPixelsY around every argument. frmStickyOrvane repeats that same wrapping, and frmOrvane keeps its own local PlaceTwips helper. That duplication hides a unit bug. In frmOrvane::LayoutWindow, the branch with no progress bar passes pgbTimeRemaining->y() as the top. That value is already in pixels, and PlaceTwips converts it again. Each relayout therefore moves the hidden bar, unless the twips-to-pixels factor happens to be 1.

I plan to route everything through the helpers declared in modXPTheme.h. UseWhiteBackground replaces the palette block in the base class, and SetGeometryTwips replaces PlaceTwips and the inline setGeometry calls. I'll delete the local PlaceTwips rather than promote it, so there is one helper that every window shares. For the hidden-bar branch I won't read the widget's current y back. I'll add a kBarTop constant of 1560 and use it both in the constructor and in that branch, so the position always comes from twips. I still need to check that UseWhiteBackground matches the old palette roles and autofill exactly, and whether other alert windows have their own copies.

A test should run LayoutWindow several times with bShowProgressBar false and check that the bar's top stays at TwipsToPixelsY(1560). It should also check that lblExtraText and flxGrid get the same pixel rectangles as before, and that AlertWindowBase still paints white with black text.